bootsim gets killed when whatever reads its standard output goes away, for example a pipe into a command that exits early. When that happens the report is not written and the slave link is left behind. Stop signals should also be handled the same way across the tools.

Today bootsim's main builds a `StopSignals` object from its own tools/bootsim header, so a stop signal ends the poll loop cleanly and the report and link are dealt with. SIGPIPE still has its default action, though. A write to a closed stdout pipe terminates the process at once and skips that cleanup. Ignoring SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` right after setting up the stop signals makes such a write fail with EPIPE instead, and the loop can finish normally. I still need to check that bootsim's output writes tolerate that failure and don't throw past the cleanup. SIGPIPE is POSIX-only, but bootsim drives a pseudo-terminal, so it is probably built only on POSIX; I'll confirm that.

Other places keep their own stop-signal logic: the updater has an `InterruptGuard` with a hard-coded signal list and a `CancelledText` tied to fixed numbers, and the fatal-signal cleanup has an inline name lookup. Rather than grow bootsim's private header, I'm moving to one shared `ktr::StopSignals` in base. That gives one list of stop-signal numbers and one name lookup for all of these callers. A test should pipe bootsim's stdout into a reader that exits early, then send SIGTERM, and check that the report is still written and the link is removed.